The task editor and the other dialogs reach into the main window to change the task table, the data file and the alarm. That couples every dialog to TForm1. The editor should work on the task list and the alarm directly, so it can be built and tested without those hidden dependencies on the main window.

Today TFormAddEdit takes the AppContext and a TForm1 reference. Its Ok handler chooses a target row, writes the row into the main window's table, stores it in the data file, restores the row on failure and selects it afterwards. All of that goes through m_main. TForm1 also exposes public dialog pointers, a data file accessor and Timer1, which the dialogs use. I want to move the table and file work into a TaskList that both sides share. The editor will then take TaskList and AlarmTimer plus a plain QWidget parent. TForm1 will also take the task list and the alarm, and will create its dialogs itself, as children, instead of the program's entry setting pointers on it.

This test builds the main window and then the editor by hand. Both constructors change, so it has to pass t.tasks and t.alarm and hand the editor &main as its parent. Its check on the date format does not change. The editor still normalises the program-wide short format once at creation and masks Edit3 with it. The test should keep confirming that the normalised format, the blank field text and the tooltip hold under the new wiring.